On processors with AVX and FMA, the SSE2 family already gets faster matrix products, chosen at run time. Three-component vector normalisation still runs the plain SSE2 code, though, and it sits on hot paths. I want a normalisation that uses those instructions. It should only be picked when both the processor and the operating system support them, and on other machines the current SSE2 behaviour should stay exactly as it is. Results must keep agreeing with the plain implementation, including returning a zero vector for near-zero input, so that switching families never changes what callers see.

This file currently holds only the AVX/FMA matrix products. They broadcast each element of the first matrix from memory and fuse the sums, and are selected at run time, never assumed by the build. I want to add the SSE2 family's normalisation to it with the same behaviour: the result is zero when the squared length is below 2^-46, and otherwise the reciprocal square root estimate is refined once. Only the sum of squares and the Newton step get fused. I write the step r·1.5 − (0.5·s·r)·r² as a single fnmadd, which gives the same formula with fewer roundings. The agreement test tolerance probably absorbs that difference, but I still need to confirm it. I keep the zero test as a comilt against 2^-46 ahead of the rsqrt, so tiny inputs never reach the estimate.

How memory is touched matters as much as the arithmetic. A D3DXVECTOR3 is 12 bytes, so a 16-byte load could read past the end, and three scalar loads waste work. So I load x and y together with one 8-byte load and z on its own. On output I store x alone and then y and z as one 8-byte pair. The program's callers write and read their vectors in those pairs, so store forwarding should work. None of these accesses need alignment. Every load happens before any store, so the in-place case where pOut equals pV stays correct.

Outside this file, the SSE2 installer has to put this function in the normalisation slot only when AVX, FMA and OSXSAVE are all reported. The fake CPUID used by the tests needs a leaf-1 ECX value to express that, and a family that represents SSE2 with AVX has to join the agreement suite. The dispatch test should check that the AVX slots change only in the fully supported case, with no FMA and no OS register saving as the negative cases. Agreement tests should cover near-zero input, ordinary vectors, and the in-place call.